The sim-robot tests need to try several interruptions in one test: a fault, an E-stop, a stop to IDLE, and corrupted reached-target data, each during a calibration. Between rows, the suite must be able to bring the simulated robot back to a clean, idle, healthy state. The current teardown cannot be called for that, and it leaves an armed task fault and a forced reachedTarget report in place, so one row leaks into the next.

Today TearDown clears the UVO and QEL faults and resets the status words. Inside WithState it stops the joints, switches to kIdle, turns off breakpoint mode and resets the global variables. Then it asserts that the Robot reports IDLE and operational. All of that lives in a gtest override, so a test body cannot run it partway through. I'm pulling it out into a static Restore() that TearDown calls. Making it static fits the shared static sim_ and robot_, and it keeps the ASSERT_TRUE wait, so each row starts only once the Robot has caught up.

The state this function resets also has to grow. A test can arm task_fault for a strike and then never have it fire, or fire in a way that leaves it set. A test can also make the tasks report reachedTarget as "nan". Both would carry into the next row or test. So Restore() also resets task_fault to a fresh sim::TaskFault and calls ReportReachedTarget(std::nullopt). The table-driven tests in the maintenance and payload-identification suites depend on this. Each row should see only commands 7 and 21 (or 22) before calling Restore() and clearing the log.